Opening one channel's SEG-Y file, such as "line1ch2.sgy", also opens its station's other channel files from the same folder. Today this only recognises channels 1 to 4, so a recorder with more channels loses its higher channels, and a file like "line1ch7.sgy" is opened alone. The wanted outcome is that every existing channel file of the station opens, whatever its channel number, in channel order. The file the user asked for must still get its own tab even if it does not exist, so the tab can say why.

Right now `WithSiblingChannels` matches the file name against a regular expression that only accepts a single digit from 1 to 4 before the extension. It then builds the four candidate names and keeps those that exist, plus the asked file itself. That limit to four channels is duplicated elsewhere: the survey panel loops channels 1 to 4, and the job-file check uses its own `kChannels`. Those places are being moved onto a shared channel-file-name helper, so this one should use it too rather than keep a regex that disagrees about what counts as a channel file.

I split the name with `SplitChannelFileName`. I pass `true` as the second argument, probably so that any extension is accepted, not only ".sgy", because the regex took any extension and I give the split-off extension back to `FindChannelFiles`. That search lists what exists under the base in the file's folder, and I expect the result sorted by channel. The asked file goes in only if it is not already there. I place it with `lower_bound` on channel number, so it takes its place in the sequence and an existing file is not listed twice. Each result is rebuilt as the folder plus the bare file name. That keeps the form the old code returned, rather than whatever path form the search hands back. A name that does not split still comes back alone.

A test should check several things. "line1ch7.sgy" with channels 1 to 8 present opens all eight, in order. An asked channel that is missing still appears, between its neighbours. A non-".sgy" extension is kept. A name without a channel suffix returns just itself. I also need to confirm that `FindChannelFiles` sorts its results, since the insertion depends on that.